Commands run from the tests now start up like the real program: they read the program folder and create it. That folder is the user's own, so a test run can read and change the user's real settings. Each test run should get a throwaway program folder of its own, and the user's folder should stay untouched.

This file holds the shared test helpers, such as TempDir and ReadAll. The commands' start-up now picks the program folder from --home, or else from DefaultProgramFolder, which the option's help text says is $PICTAVO_HOME and otherwise ~/.config/pictavo. Start-up creates the settings subfolder there and reads the start-up settings file. So any test that runs a command without --home would reach into the real home folder. Adding --home to every test call would be brittle, and it would miss new tests.

My plan is a gtest global Environment, registered at static init with AddGlobalTestEnvironment. In SetUp it makes a TempDir and points PICTAVO_HOME at it with setenv, overwriting any value already set. In TearDown it resets the TempDir, which removes the folder. It needs <memory> and the gtest header.

A test that passes --home still wins over the variable. A test should pin down that a bare command writes its PCV.ini under the temporary folder, and that the user's folder gains nothing.